The B42/B43 unit-schedule print tests set up employees in two separate ways. They fill in a test-local employee record field by field, and then they reach into a live data-module table afterwards to patch the working hours. Other test files are moving to one shared way of seeding employees with their schedules. These tests should move too. A scheduled employee, along with that employee's summary hours, should be described up front in a single place. The tests should keep checking the same printed cells, dates and weekday names. That keeps the print tests consistent with the rest of the suite and stops them depending on direct table edits.

Right now the band-text test builds a `fixture::Employee`, assigns id, surname, name, start and days one by one, and then constructs `Printed`. After that it calls `fixture::editRow` on `DataModule1->vuvadovudor20` to set 主開始時, 主終了時 and 主終了分 on the posted row. That works, but the hours are patched in after the printer fixture has already seeded the data. The test is also tied to the table name and to the Japanese column names. The never-built and position tests take `fixture::numbered(1).first()` and then override days or start. The day loop reads `e.start` and compares weekday cells against `fixture::weekdayName`.

The sibling tests for A4/B4 and the chart windows now describe people as `seed::Employee`. They get them from `fixture::Worker` or `fixture::Scheduled` and put hours into `summary` keyed by `field::MainStartHour` and related keys. I want these tests to follow the same shape. I build the employee with `fixture::Scheduled(id, from, days)`. I put the three hour values into `e.summary` as field/value pairs before handing the employee to `Printed`, so everything goes in through one seeding path. Keeping the `editRow` call would leave two ways to describe the same data, and it would keep the column names alive in test code.

Once I do this, the dates come from `e.schedule.from` instead of `e.start`. The weekday comparison moves to `seed::WeekName`, so the expected text comes from the same helper the seeding side uses. `using fixture::Employee` is no longer needed. Two cases need care. For the never-built case I pass an invalid `QDate()` with zero days, and the test still expects "0/0/0 ～ 0/0/0" and "-" in the cells. I need to confirm that `Scheduled` with a null date really leaves the schedule unbuilt rather than storing a bogus start. For the November 21 start over 30 days, the range crosses a month boundary, so the label positions being checked should be unchanged. I also pick the id "A000001" explicitly, and I should check that it matches what `numbered(1)` produced before, so nothing keyed on the id shifts.

The assertions themselves stay as they are. That means the 28-day band rows with day, week and time, the empty slots 29 to 31, the legend, and the left/line positions still pin the output. If everything passes unchanged, that shows the summary hours seeded up front reach the report the same way the patched row did. The hour values 9, 18 and 30 still have to show up wherever the form prints them.